The simulated deck is always tidy and fast, so software that works against it can still fail on a real DV deck. That deck threads slowly, overshoots searches, shows stale timecode and answers late. I want the deck option list to accept a whole profile, a real one or the tidy default, so tests can run against realistic deck behaviour without listing every figure. The profile must combine with the other deck options.

ParseDeckOptions splits the option list on commas and gives each item a name and an optional value after '='. Each known word changes one field of DeckModel: dvcam sets cassetteType, nosmpte clears smpteTimecode, early and late set landingOffset, and so on. DeckModel is gaining a group of fields that describe untidy mechanics and manners, for example threadMs, ejectMs, overshootFrames, landingMisses, staleTimecodeMs and lateFinalAnswer. Their figures live in RealDeckProfile.h. Adding one option word per field would make "a real deck" a long, fragile string. So I am adding two profile words, real and fast. They call ApplyRealDeckProfile or ApplyFastDeckProfile on the model, and the parser includes that header.

Items are applied in order. A profile word therefore sets its fields at the point where it appears, and a figure written after it replaces the profile's figure, as in real,wind=40. A figure written before a profile is probably overwritten if the profile sets that field, which the header comment should say. The edit selector (insert=...) should still combine with either profile. Tests should check that real sets the profile's fields, that a later figure overrides the profile, and that real,insert=video keeps both settings.